While paused, the spectrum panel beside the spectrogram goes stale. It keeps showing a spectrum computed through the old mappings after the input configuration changes, for example after opening another file or rerouting channels. It also keeps the old trace colours after a colour map is edited. The panel should follow these changes at once, so that what it shows matches the current mappings and colours without waiting for the user to move the cursor.

The registered spectrogram views react to zoom, scroll, frequency range, transform, window function, sample rate, selection and title. The peak hold view redraws the panel on its own set of states, but neither input_config nor colour_map reaches the panel. So when paused, nothing recomputes the spectrum or redraws the traces after those changes. I am registering a "spectrum panel" view on input_config and colour_map. A changed input configuration means the mappings themselves differ, so redrawing is not enough. The spectrum at the common position must be taken again, which is why the analysis step becomes callable from outside as analyse_common_position. A colour change only needs draw_spectrum_panel, passing spectro_mouse.overlay_active so the overlay state is kept.

While recording, the live frames draw the panel, so the view returns early. Redraws are skipped when the panel is hidden, the window is not visible, or a notice is covering it. The analysis itself refuses to run during progress or busy operations, because those own the mappings' buffers. color_maps_changed has to call mark_changed(colour_map), or the view never fires on a colour change. A test should, while paused, change the routing and check that the panel trace count and data update, then edit a colour and check that the traces are redrawn in the new colour.